Every event row the logger writes is committed and synced to disk on its own. One interface that stays quiet is fine. A burst of telegrams is not, and neither are several interfaces of one project writing into the same database: each row pays a full synced commit, throughput drops, and the logging thread stalls. I want rows that arrive close together to be committed together, with a small bounded delay. A lone event must still be written at once. No row may be lost or reordered. The existing queue-and-spool behaviour for failed writes must keep working, and the delay should be configurable, including a setting that commits every row on its own.

At present `writeRow` tries any waiting rows first. If that fails, it calls `enqueue`, which pushes the row, appends it to the spool file and raises a RowsWaiting notice for the first row. Otherwise it calls `insertRow` directly. The database is opened with every commit synced, so each successful row costs one fsync'd transaction. The queue exists only for rows that failed. `retryQueued` already writes the whole queue, in order, in one transaction. That is exactly the batching primitive I want, so the plan is to let healthy rows use it as well.

My plan is to make `m_queue` hold every row that is not yet committed, in order, whether it was buffered on purpose or failed. A separate `m_failing` flag records whether those rows failed and must be mirrored in the spool. `writeRow` always pushes the row first. If we are failing, it appends the row to the spool, when the spool is still complete, and retries. Otherwise it asks a monotonic clock whether the commit delay has passed since the last commit. If it has, or there was no commit yet, or the delay is 0, or the database is not open, the row goes through `retryQueued` right away, so a quiet interface still commits each event at once. If not, the row is buffered, and a single-shot timer is armed for the remaining part of the delay. The wait is clamped between 0 and the delay. The timer is armed only when an event dispatcher exists, so the writer still works without an event loop. The result enum gets a third value so callers can tell a buffered row from a queued one.

I am keeping the timing on the writer's own thread with a `QTimer`, not a background flusher thread. The database object stays on one thread, and the pending-code timer tick and the stop already call the retry path, so those become additional flush points at no cost. To make the delay testable, the constructor takes an optional clock. The serial layer already has a clock abstraction with a system default, and I reuse it rather than inventing another.

The edge cases are mostly about the failure path. `enqueue` becomes `startFailing`: when a group commit fails, the whole queue, buffered rows included, is written to the spool at once. The notice then reports the full count, not 1. `takeOverSpools` has to set `m_failing` when it adopts rows from its own spool or from a foreign one, so those rows are treated as failed, not buffered. `retryQueued` stops the timer first. `closeQuiet` should still commit a due group and must not retry rows that failed, so its comment needs rewording. `queuedRows` now counts buffered rows too, so I add `isFailing` for callers that only care about real failures. I also add `flush` as a readable alias for `retryQueued`.

Existing tests change meaning. The retry-in-order test expects the success notice to cover the three waiting rows. Now the new row joins the same transaction, so it counts 4. That test should set the delay to 0 so its timing is not affected by batching. I also want a bench of the real writer against a real synced database, run with delays of 0 and 10, to show the gain.

A new test with a fake clock should pin down the sequence. The first row is Written, with one row in the database. Rows at +3 ms and +9 ms are Buffered and the database is unchanged. The row at +10 ms is Written and brings the database to four rows. After a 100 ms gap a row is Written immediately. A row in the same millisecond is then Buffered. Without further writes, the writer's timer must commit it, which the test waits for with a QTRY. All six ids must end up in order, with the queue empty at the end and `isFailing` false after the sixth row.